The two-lane double helpers behind the outer-product kernel are defined privately in this header. Other filter code wants the same type, unaligned load and store, and broadcast, so copies would drift apart, including the note that each lane is rounded like scalar code and never fused. The tests have the same problem: several files each define their own seeded normal-noise generator. I want one shared definition of each, with the kernel's results and the test data unchanged bit for bit. The batch struct should also lose any member that nothing reads.

Right now `add_outer_products` uses `detail::Pair`, a 16-byte GCC vector of two doubles. It loads and stores through `std::memcpy`, so pointers need no alignment, and it builds the broadcast of `a[t * A + i]` by hand as `{ai, ai}`. The comment next to it explains why bit-exactness holds: each lane's product and sum round on their own, because the build never contracts them into FMAs. I plan to take the type and helpers from a shared `lanes` header: `lanes::Double2`, `lanes::load`, `lanes::store`, `lanes::broadcast`. I need to check that header keeps the memcpy-based unaligned access and the same vector width, and that the no-contraction note now lives there, since this file will no longer say it. The loop shape stays as it is: the `#pragma GCC unroll 4` loops, the P running sums kept in registers, and t ascending. The accumulation order, and so the results, must not change.

`CovBatch::rows` is a static constexpr copy of R. I believe nothing reads it, but I still need to search the project before dropping it, because any caller using `CovBatch<C>::rows` would stop compiling. The header no longer needs `<cstring>` once memcpy moves out.

In the tests, the xDAWN, CCA and outer-sums files each define their own `noise` helper using `std::mt19937_64` and `std::normal_distribution`. The outer-sums one uses mean 0.5 and standard deviation 3.0; the others use the standard normal. A shared `normal_noise(n, seed)` defaults to the standard case and takes mean and standard deviation for the outer-sums tests. It must draw the same sequence, so that existing expectations still hold, such as the tiny-pivot case and the row counts. The outer-sums tests already pin down the behaviour that matters: `add_outer_products` must match a plain scalar loop exactly for several A and B shapes, and the batched covariance update must give the same bits as the row-by-row update at 0, 1, 31, 32, 33 and 100 rows.